The options dialog has no pages for the two analysis views, KLT data analysis and Conconi analysis, so their settings cannot be changed there. They should get one page each, and each page should edit only its own view's settings. Each page needs a button to restore that view's defaults. OK must refuse settings that cannot work: a smallest delay larger than the largest, or a range and step that would try too many delays. In that case the dialog stays open, names the problem and shows the page that needs fixing, and nothing is taken.

The dialog builds its tabs from the model's copies of the options, and accept() already refuses bad distribution settings with a message. The analysis options, KLTAnalyse and ConconiAnalyse in TOptionData, have no page yet. I plan one page class, TAnalyseOptionsPage, and create it twice, once for model_.options.KLTAnalyse and once for model_.options.ConconiAnalyse. A single class fits because both use the same TKLTAnalyseData fields, and only their defaults differ: Conconi starts with the histogram off and KLT with it on. Editing the model's copies means Cancel leaves the caller's options as they were.

The check on delays belongs in TOptionDialogModel::Problem(), so that it can be tested without any widgets. It returns the problem text and a flag for which page it concerns, and accept() uses the flag to switch to that page before the prompt. I run this check before the distribution check. A smallest delay equal to the largest is one delay and is fine. A step of zero seconds would divide by zero, so I count it as one second. The count of delays tried is compared with kMaxDelaysTried. The values are stored in hundredths of a second: 90 s is held as 9000. The message gives seconds, for example "smallest delay (40 s)".

The edited copy must carry everything the real options have. TKLTAnalyseData therefore needs Assign and Equals that include TrainingZoneSet. Otherwise the zone set is lost in the copy, and comparing against defaults ignores it. Documents should also probably give both analyses the training date's zone set, as the diagrams already get it.

The dialog test should pin down these points:
- The Conconi page starts with the histogram off and the analysis page with it on.
- A Conconi minimum of 40 s above a maximum of 20 s shows exactly one prompt, names the smallest delay and makes the Conconi page current.
- Nothing is taken while the dialog refuses.
- After Defaults, the Conconi minimum is back to 0 and the histogram off.
- Setting the analysis maximum to 90, the step to 5 and the averaging to 6000 through activated() lets OK pass with no new prompt. KLTAnalyse then holds 9000, 500 and 6000, and ConconiAnalyse equals a fresh TConconiAnalyseData.